When I import crossings from a DXF file while a profile other than the first is on screen, I want to stay on that profile and see the new crossing there. Later, if I have moved to another profile, say the first, and press Ctrl+Z, the undo should bring me back to the profile whose crossings it takes away, and not leave me somewhere else with no sign of what changed. This matters most when the crossed route is not the project's first profile. Please make this work and cover it with a journey test.

An undo step is meant to be shown where the person made it. For the current profile that means when the command changed it, as with a header change such as its network type or one of its own nodes. Otherwise it means the profile of the first node the command changed. A crossing import is awkward for that rule. It adds to a profile's list of crossings and probably changes none of its nodes. So if the step decides where to show by nodes alone, it may have nothing to point at and fall back to the first profile. The import itself may also switch the view. Both need a look. What should hold is that the profile the crossings went into stays current, and that Ctrl+Z returns to it.

I want the behaviour pinned by a journey test that goes through the real menus, not only a model-level check. The undo-step rules already have their own unit test, and what I cannot see there is the DXF import dialog path and the tab widget. The test imports the "trasa" layer, which gives five profiles. It finds the crossed route as the profile whose first node has wsplx and wsply both zero. Then it inserts an empty profile before the first, using prof_kreator with 65535 inside a project_edit. That makes the crossed profile's index nonzero, so falling back to the first profile cannot pass by accident. This is why the test file now needs model/project_edit.h. The index moves up by one, and I assert that it is above zero.

Next the test clicks that profile's tab and runs the crossing import. In the dialog it picks the "kolizje" layer, types "gaz|1.5" into the medium combo's line edit and clicks OK. After the import I check three things: the crossed profile has exactly one crossing, model().current_profile is still that profile, and Form1->tab_profile->tab_index() agrees. Checking both the model and the tab widget matters, because the two can disagree if only one is updated.

Then the test clicks the first profile's tab and presses Ctrl+Z. The crossings must be empty again, and both the current profile and the tab index must be the crossed profile. The edge cases I care about are these: the crossed profile is not first, the user is elsewhere at the time of undo, and the step changes a list rather than nodes. If the fix needs a change to how a step records its profile, that code also needs a look, so that list-only changes name their own profile.